The two address-layer tests that check the marker symbol, markerFromInstallation and compiledMarkerWithoutInstallation, each repeat the same four lines. Those lines fetch the layer's renderer, require it to be a single-symbol renderer with exactly one symbol layer, and cast that layer to an SVG marker. Other test files are being cleaned up the same way. This copy should go too, so each test only states what it cares about: the marker's path and, where relevant, its size. The tests must still fail when the layer isn't styled with a single SVG marker.

Both tests currently do the same thing. They dynamic_cast result.layer()->renderer() to QgsSingleSymbolRenderer, QVERIFY it, and QCOMPARE symbolLayerCount() to 1. Then they dynamic_cast symbolLayer( 0 ) to QgsSvgMarkerSymbolLayer. After that they QVERIFY the marker and compare its path. The first test also compares its size with 4.0. Nothing about the rendering differs between them, only the expected path. That makes the extraction plain boilerplate, and it is worth pulling out while the neighbouring loader tests lose their own copies.

I can't move the QVERIFY and QCOMPARE calls into a shared function that returns a pointer. Those macros return from the enclosing function, so they only work in a function that returns void. Instead I'll put a small function in the file's anonymous namespace, next to address(). It takes the QgsVectorLayer and returns the SVG marker only when the renderer is a single-symbol renderer whose symbol has exactly one layer, and null otherwise. Each test keeps its existing QVERIFY( marker ), so a missing renderer, a wrong layer count and a non-SVG layer all still fail there. The cost is a less specific failure message, since a wrong count no longer reports the actual number. For a check like this I accept that. The function still calls renderer->symbol() without a null check, just as the tests do now, so that assumption stays as it is.

The assertions after the lookup stay exactly as they are. These are the path comparison against svg in markerFromInstallation, the size of 4.0 there, and ":/ortelkit/haus.svg" in compiledMarkerWithoutInstallation. The tests should pass unchanged and still pin down those values. Any later test that inspects the address marker should use the same function rather than repeat the casts.